The test for cancelling a refractometer calibration checks that the open wort and alcohol windows get their Brix factor and Zeiss water zero back. It does not check the readings. Readings left under the abandoned calibration would go unnoticed. The test should pin them to the restored calibration.

After the cancel, the test confirms that `liveSettings.brixFactor` is 1.04, that the wort window shows a factor of 1.040, and that `kZeissWater` reads 14.50. Nothing checks the Brix, raw Zeiss or net Zeiss fields. So the windows could show the restored settings while their readings are still worked out from the calibration that was tried and dropped. I'll add checks on those fields in both open windows. The wort window should show Brix 10.00, raw Zeiss 53.70 and net Zeiss 39.20. The alcohol window should show raw Zeiss 45.50 and net 31.00, which is Brix 8.00. Each raw value is the net value plus the 14.50 water zero.

I'll write the expected strings as literals, with a short comment on how they arise. I won't recompute them through the refractometer functions, because a test that uses the same formulas as the code can't catch a wrong formula. The sibling form tests work the same way. Checking both raw and net Zeiss matters, because a stale water zero would move one and not the other. If any of these checks fail, the way the windows re-derive their readings on cancel still needs a look.